Under mutter, a desktop-sized scene window (the gadget or a favourite, one pixel short of the desktop each way) can get maximised when it is first mapped, and a window that asks for its monitor's size can be turned full screen. The program then undoes this after the fact, so the window visibly passes through those states and sizes. Scene windows should never be maximised or full screen unless asked. They should keep their own size at every show: the first show, after "Always on top" is switched on or off, and after being hidden and shown again. The tests should pin this down.

Today the hints test checks, at every show, that a scene window is a normal window, skips the task bar and pager, is not transient, and casts no shadow. Nothing says the window may not be maximised. The desktop-sized test builds a bare window with makeWindow and useWholeDesktopArea and shows it twice. It only checks the final geometry and the absence of _NET_WM_STATE_FULLSCREEN and Qt::WindowFullScreen. So a window that was maximised and then restored, or that briefly took the screen's size, still passes. The maximised states are never looked at. BaseSceneWindow currently keeps an UnaskedWindowStates helper, fed from m_askedStates and m_area, to revert states the window manager adds. That reverting is exactly what lets the window pass through them.

The cause is mutter's own policy. It maximises a window that covers most of the work area as it first maps it, and it makes full screen one whose size matches the monitor. Reverting afterwards cannot hide the flicker. The better route is to tell the window manager up front, through _MOTIF_WM_HINTS, that the window has its functions but not maximise. With that in place I plan to drop UnaskedWindowStates and m_area from BaseSceneWindow, and have setArea just set the geometry. In the test I read the hint back in a small helper. It requires at least two cardinals, flag bit 1 (functions given) set, and neither bit 1 ("all") nor bit 16 ("maximise") in the functions word. The check joins the every-show test, and missingMarks reports "not maximisable" so the always-on-top test catches a remade window that lost it.

The desktop-sized case has to use the real gadget and a real favourite, not a bare widget. Switching "Always on top" remakes the window system window, and that is where marks and sizes get lost. alwaysOnTopKeepsTheMarks already builds this setup inline with lambdas. I mean to lift it into a small class in the anonymous namespace that both tests share. It opens the demo project, finds the scenarios controller, adds the GOOD_MORNING favourite, and offers switchOnTop and hideAndShow for either window. open returns false so the caller can QVERIFY it. Both tests reset m_fixture first, so only one program is up.

The desktop-sized test becomes data-driven over gadget and favourite. Its steps are first show, on top, not on top, and hidden and shown. After each step I wait for the window manager to catch up, for the window to be visible, and for WM_STATE 1 on the current native window. Until then the X server still holds the previous showing's properties. The wanted rectangle is the primary screen's available geometry shortened by one pixel each way. The geometry check has to use settles over both the X server top level and Qt's geometry, not a single QTRY, because a compositor shadow reset widens the window for a moment as it shows.

To pin down "never passing through", a shared WindowLog replaces the local SizeLog in the shadow-reset test. It records sizes, places and window states. The test fails if any logged state has Qt::WindowFullScreen or Qt::WindowMaximized, or if any logged size equals the screen size. It also checks that none of the fullscreen or maximised _NET_WM_STATE atoms is present.

Other tests must follow. The navigation window's F11 test should first wait for the available geometry to equal the screen, in case an earlier test's panel lingers. It should wait for each new showing the same way, and log sizes to confirm none exceeds the screen. The shadow reset should leave a full-screen showing alone, since any new geometry would take the window out of full screen. Its test should check that the size change still happens for normal showings before and after.